When a sound's volume or pan changes, or a sound is stopped while other sounds are still playing, the change is only heard once the card's queue has drained. Audio already handed to the card keeps the old gains, or still contains the stopped sound, for up to the queue's length, which is noticeable. The queue can be dropped only when nothing else plays. Volume, pan and stop should reach audio already queued for the card, without cutting or disturbing the sounds that keep playing, so that the change is heard within the sink's own latency.

Today `Render` clears a float mix per block, lets each attached ring add its converted audio with its gains through `MixInto`, then clamps and rounds the sum straight into the card's 16-bit output. Nothing of that mix survives the block. Once frames leave `Render` they sit in the sink's queue unchanged. A gain change only affects blocks rendered afterwards. When a ring is cut, the sink can only flush the queue if no other ring plays, which would otherwise silence the others as well.

To rewrite queued audio I need the mix as it was, before clamping, and each ring's own contribution before its gains. The clamp is not linear, so subtracting a ring from already clamped samples would be wrong. Re-rendering from the rings does not work either, because their cursors and resampler state have moved on. So the renderer keeps its unclamped mix for the last `TSoundRing::KeptFrames` frames in a circular buffer, indexed by an absolute card frame counter, `m_frame`. That counter advances by the frames rendered at the end of each `Render`. Each ring keeps its pre-gain audio for the same frame numbers, which is why `MixInto` now gets the block's first card frame. A gain change then becomes a linear correction. `Regain` sets the new gains and adds the ring's kept audio times the gain difference to the kept mix. `Withdraw` adds it times the negated gains and makes the ring forget those frames. Either one then re-converts the kept mix from `from` on into `out`, which the sink writes over its queue. The float-to-PCM conversion moves into a shared helper so that `Render` and the rewrite produce identical samples.

`Regain` applies the difference over everything kept, not only from `from`. This keeps the invariant that the kept mix is always the sum of the rings' kept audio at their current gains, so a later rewrite that reaches back further stays correct. `Regain` sets the gains even when `from` is not kept, but then returns 0. `Withdraw` does nothing and returns 0 in that case. `Keeps` requires that `from` lies before `m_frame` and no more than `KeptFrames` back. `KeptOutput` has to split its read where the circular buffer wraps. The kept buffer is allocated but not initialized, so only frames that were already rendered may be read.

All of this touches state that the sound thread writes, so it runs only while no `Render` runs. The sink probably guarantees that by holding its mainloop lock, as the PulseAudio path does around `CutQueue`. `MixInto`'s keep logic and the sinks' rewrite paths also have to change.

A test should render two rings, change one ring's gains, and compare the rewritten frames with a fresh render at the new gains. It should check that withdrawing a ring leaves exactly the other ring's audio, including where the old sum clipped. It should also cover a rewrite that crosses the buffer's wrap, and confirm that `from` at or past `m_frame`, or older than `KeptFrames`, returns 0.